The morph window can only blend from presets already in the channels. Users who pick a preset in the library browser can't use it as a morph source. They want to choose it from the morph source list, including a single preset out of a bank file. If no library window is open, the choice should be refused with a hint.

Today TVariations::Morph1Click constructs TMorphWindow from the form, the channels, the current channel index, the preset number and editClock. Nothing tells the morph window what the library has chosen. Handing it a snapshot of the choice at construction time would not work. The user may open the library, or change the choice, after the morph window is up. So I pass a callback that asks at the moment of choosing. It reads FForm.Library().Window() and returns that window's Chosen() reference, or nullopt when no library window exists. The lambda captures this. It depends on the TVariations object outliving the morph window, which is probably true since the morph window's lifetime is tied to it here, but that still needs a look.

The TMorphWindow constructor needs the new parameter, along with the "Library.." entry and the refusal message. A test opens the morph window with no library open and moves a source list onto "Library..". It should pin that the error text appears and that the selection falls back to the previous item. It then chooses a bank's preset in the library, selects "Library.." again, checks the label names the bank file and preset number, and checks that sliding to the end gives exactly that preset in channel 0.